The CapcodeListGrid constructor is not warning-clean. Two of its locals, `heading` and `lists`, probably reuse names that already mean something else in the class's scope, such as accessors, so shadowing diagnostics flag them and a reader can confuse the two. The constructor should compile cleanly under those warnings, with no change to how the grid is built or behaves.

For each column, the constructor turns `column.heading` into a QString, creates a centred heading label, and then creates kRows combo boxes. Each box gets an accessible description of the form "%1, capcode %2", is bound to `column.field(row)`, and is stored in a local Column array. That array is then pushed into `lists_`. The locals `heading` and `lists` probably collide with names already visible in the class, likely accessors for the headings and the per-column lists, so shadowing diagnostics fire. I still need to confirm which declarations they clash with. The fix is to rename the locals to `headingText` and `columnLists`, which say what they hold. I prefer that to renaming members or accessors, because those are probably called from other code and renaming them would spread the change.

This is a pure rename, so the order of widget creation, the grid positions, the bindings, the description format and the contents of `headings_` and `lists_` all stay the same. A test should check that each combo box's accessible description still reads "<heading>, capcode <n>" with n running from 1, and that `lists_` keeps one entry per column, each holding that column's kRows boxes in row order.